Every port type has to answer two questions, its platform handle and how many bytes it holds unread, yet only tests and benchmarks ask them. The Windows serial port should offer them as its own plain accessors, with the same meaning and names as the other ports, instead of serving the common port interface.

The Windows serial port now overrides nativeHandle() and queued() from the port interface. It returns the Win32 HANDLE cast to qintptr, and zero for the queue, because the driver keeps the 1024-byte queues there. The other ports are moving these two calls off the interface into non-virtual members named handle() and heldBytes(), declared in the shared serial port header with a note that only tests and benchmarks use them. So this file has to rename its definitions to match, and the bodies stay as they are.

Windows does not take part in the shared input-queue work. It has no queue of its own, so heldBytes() keeps returning zero. The header this file includes for port names goes in under its new name, presentports.h. I still need to check that the functions used from it keep their names. The tests and benchmarks that called nativeHandle() or queued() through the interface probably need to use the concrete type now. A test should check that heldBytes() is zero on Windows, and that handle() still gives the handle that was opened.